The mvdb tool can make a settings database only as a local file through the embedded engine. Sites that keep the station's data on a Firebird server cannot use it. mvdb create should accept a server location (host:/path/MV.GDB, host/port:/path or host:alias), make the database there, and, as it does locally, refuse and exit with a failure when a database already exists at that location. A test against a real server should prove both.

Today RunMvdb checks whether the target already exists by calling std::filesystem::symlink_status on the path it was given. For a server location like host:/path/MV.GDB, that call looks at a local path that means nothing, so the check says nothing about the real file. Only the server knows whether the file exists. So for a remote location I skip the local check and let the server's own refusal to create over an existing file become our "exists already" failure, exit status 1. I do not add a separate remote existence query. The server's answer is atomic, and a query first would only race it. The remote or local decision goes through ParseDatabaseLocation and is not guessed from a colon in the string.

In the test file, the run_process include now comes from support/, next to the new shared firebird_server helper that starts a loopback server. The new test builds its environment as PlainEnvironment() plus the server's client variables, which carry ISC_USER and ISC_PASSWORD. It runs mvdb create against server.Location("MV.GDB") and expects exit status 0 and output from isql on the server containing "5" for the goods count. It then runs the same command again and expects exit status 1, output containing "exists already", and the same count. That last check shows the goods count still reads 5, as it did after the first run.